The image report has no section for the base relocation directory (data directory 5). Users inspecting a PE cannot see its relocation blocks, pages or entries. The report should describe base relocations alongside the debug, TLS, load configuration and certificate sections. It should also cope with odd blocks, such as a HIGHADJ entry and its parameter, or a block whose size is 0.

The list returned by ImageReports() pairs a key and a title with a describer. Its entries run from debug through tls and load_config, then certificates, rich_header and overlay. Nothing covers the base relocation directory. The describer probably lives in a new directories/base_relocations.h, so I include that header and register a "base_relocations" entry titled "Base Relocations" with DescribeBaseRelocations. I put it right after load_config, which keeps it among the other data-directory reports and ahead of certificates. Writing it as one more table entry, and not as special handling somewhere else, keeps the report key selectable in the same way as the others.

The test builder needs a way to write IMAGE_BASE_RELOCATION blocks and point directory 5 at them. It should also allow a forced SizeOfBlock value. The sample PE32 covers a block with several entry types, including a HIGHADJ and the word after it, and a block of size 0 placed last. A test should pin down that the describer handles both entry widths and the parameter word, and that it stops cleanly at the zero-sized block without looping or overrunning.